When a large JPEG is split into a JPEG on two threads, each thread decodes, draws and encodes a fixed half of the picture. If one half takes longer, the other thread sits idle. Work should be shared so that neither thread waits while rows remain unencoded.

Today composeSplitJpegInTwo runs two threads. Each decodes its own piece (top rows [0, cut) or bottom rows [cut, height)), fills the lines over that part, and encodes the whole part as one stripe. The encode step is therefore fixed per thread. If one piece decodes or encodes more slowly, the total time is set by that thread and the other finishes early and idles. I want to keep the two-piece decode, since each piece is its own JpegCut output, but make encoding finer-grained. Each piece's rows become stripes cut at a middle row rounded down to kPieceRowStep. A thread takes its own piece's stripes first, then any left from the other piece once that piece is marked ready. That needs a mutex and a condition variable around the piece state.

There are edge cases. A piece may fail to decode, so waiting threads must see `failed` and give up rather than block. A stripe can be empty when middle equals first. The LockedPixels and resolution values now live per piece so that either thread can encode from them. The header comment has to describe this new flow.

A test should check that the output bytes still match composeSplit for pictures above kSplitInTwoPixels. It should also check that a corrupt piece still yields none.